When two copies of the game share one registry store, the second copy can lose the store entirely. If the first copy is holding the file while the second starts, the second treats the store as bad for the rest of its run, and every read falls back to defaults as if the file were damaged. Meanwhile each call can stall the interface for up to two seconds. A store that is only briefly busy should stay usable. Callers should be able to tell "busy, try later" from "bad store", and read-only work should not take the write lock.

Today `open` looks at the file exactly once. It runs the single inspection statement, and on success it either runs `integrityOk` or calls `initialise` for a new, empty file. Any failure along the way leaves `usable_` false, and every entry point begins with `if (!usable_) return RegStatus::kBadStore`. A lock held by another copy of the game while this one opens therefore counts the same as a foreign or damaged database, and it stays that way for the whole session. `initialise` returns only a bool, so even its `BEGIN IMMEDIATE` failing on a busy lock gets lost. On top of that, `kBusyTimeoutMs` is 2000, and every call runs on the user-interface thread, so one contended call can freeze the window for two seconds.

I want the check to be deferred and repeatable. `open` still opens the connection, but the deciding step moves into a `check()` guarded by a `checked_` flag. When the inspection fails with a busy error, `checked_` stays false and the next call looks again. Any other failure, a foreign application id, or a non-empty database without our id settles the answer for good. `initialise` returns a status instead of a bool. Because the rollback may overwrite the last error, I capture `statusOf(query.lastError())` before running it. I pass `kBusy` through unchanged and fold everything else into `kBadStore`. An `availability()` helper then turns the state into the one status every entry point returns: `kSuccess`, `kBusy` while unchecked, or `kBadStore`. The `!usable_` guards in `keyExists`, `createKey`, `deleteKey`, `setValue`, `queryValue` and `beginTransaction` all go through it.

There is a simpler option: keep the one-time check and just retry it inside `open` with a longer wait. That blocks the UI thread harder, which is the opposite of what I want, so I lower the timeout to 50 ms and let callers retry later. Because the check may now run long after `open`, whether the file already existed must be remembered. `existed_` becomes a member so the group-permission fix-up is still applied only to a file this copy created. `checked_` defaults to true and is cleared only after `db_.open()` succeeds. A connection that never opened therefore reports `kBadStore` rather than `kBusy` forever. `check()` also returns early when `!db_.isOpen()`.

Read paths currently pay for a write lock, because `beginTransaction` always issues `BEGIN IMMEDIATE` at depth zero. I add a `write` parameter, defaulting to true so existing callers keep their behaviour. With false, the outermost level uses a plain deferred `BEGIN`: the reads see one state, and other readers are not locked out. Nested levels still use savepoints whatever the flag says. `beginFailure_` is now seeded from `availability()`, so a failed begin reports `kBusy` when that is the reason.

Outside this file, several things follow. The header's `usable()` loses its const, since it may now run the check. I expose `beginFailure()`, and `Transaction` takes the write flag and records a status. `ReadRegNumber` and `ReadRegText` get an optional status out-parameter so callers can tell a missing value from `kBusy`. The high-scores form needs messages for when another copy holds the Halls, plus somewhere to keep scores that could not be entered yet. Every caller that treated failure as "bad store" probably needs a look to see whether it should retry instead.

Tests should cover four cases. First, open a fresh file while a second connection holds an exclusive lock: calls return `kBusy`, and once the lock is released the next call initialises the store and succeeds. Second, a database with a foreign application id or foreign tables stays `kBadStore` on every call. Third, a read transaction lets another connection still read. Fourth, the group permissions are applied only when this copy created the file, even when creation happened on a later call.